The test that checks the shape of runtime GUID text repeats the GUID format rules by hand: the length, the dash positions and the upper-case hex digits. I want it to check the same thing with less hand-written logic. If a character is wrong, the failure should still print the offending text.

Today RuntimeGuidText is tested by asserting a size of 36, checking that indices 8, 13, 18 and 23 are dashes, and checking that every other character is 0-9 or A-F. After that it also checks that ParseGuid succeeds. The parser and the printer already encode this layout, so the hand loop duplicates it. The same cleanup is running across the other test files, which are dropping verbose per-element assertions and local helpers.

I plan to parse the text and assert that the optional has a value, streaming Utf16ToUtf8(text) as the failure message. Then I check that GuidToWideText of the parsed value equals the original text. This round trip reproduces the text exactly only when it is already in the canonical upper-case form that GuidToWideText emits, so lower-case output or misplaced dashes still fail. That relies on GuidToWideText emitting upper-case hex with dashes, which I should probably confirm. A comment will state this. I need the optional header. The uniqueness check over 50 samples stays as it is.